The list box header that dialog code shares is split by `#ifdef _WIN32` into two class layouts. On non-Windows it also declares a Qt-only sorting hook, defines `LB_ERR`, and exposes the list ordering helper. Shared dialog headers should read the same on every platform, with toolkit details kept inside the toolkit's own code.

Today `CListBox` keeps `HWND m_list` on Windows and `QListWidget* m_list` elsewhere. It carries a static `MarkSorted` that only the Qt control factory calls. The header also defines `LB_ERR` for non-Windows and declares `ListBoxLess` publicly, though nothing outside the implementation needs it. The dialog handle header already gives a per-platform `ControlHandle`, so I store that as the member. The Qt implementation then casts it back through a small `List()` helper. The constructor's `qobject_cast` keeps a non-list widget as null, and every method still tests `!m_list` first, so a bad control stays harmless.

`MarkSorted` becomes a free `MarkListSorted` declared in the Qt `DialogControls.h`, and `MakeControl` calls it there. `ListBoxLess` moves into the anonymous namespace. `LB_ERR` has to come from elsewhere now, probably the dialog ids header. Tests should pin down sorted insertion order (case-folded ASCII, other bytes by value), and `LB_ERR` on a null control.